Stream downloads fail when something wakes them that should not cut them short. If the speed-up switch is turned while segments are still arriving, the download fails instead of going on. A stop that comes after every piece has arrived, while the recording is being converted, turns a finished recording into a failed one. Live recordings also report no progress while they wait for new segments. Downloads should end whole in these cases, and progress should keep flowing.

Right now `run` installs a waker that sets `m_abort` whenever the job is woken, whatever the reason. The speed-up switch also wakes jobs, so a plain switch with `context.interrupt()` still `None` aborts the segment in flight and the download fails. In `finish` the code clears `m_abort` once before converting if the interrupt is Stop or None. A Stop that arrives after that point still sets `m_abort` through the waker and kills the conversion. I'll make the waker check the interrupt: do nothing for `None`, since pieces pick up the speed setting when they start. I'll also keep an atomic `m_finishing` that `finish` sets just before that reset and `run` clears at the start. While it is set, a Stop is ignored but Cancel and Pause still abort. That matches the existing comment that only a later cancel or pause may cut the conversion short. I could instead clear `m_abort` again after conversion, but by then the work is already cut, so the waker has to decide.

Separately, in `recordLive`, once a live source has no new segments the loop only sleeps. I'll call `report(context, false)` before the wait so the bytes from the last pieces are reported. Tests should check these cases. The speed switch turned mid-download on slowly served segments ends with the full clip duration and no failed state. A stop during MP3 conversion ends whole. The live test waits until downloaded bytes cover both listed segments before stopping.